While the keyer connection waits for a reply during open, every byte from the device that is neither a status byte nor a speed-pot byte is queued, and nothing limits the queue. A faulty or noisy device that keeps sending bytes can make that queue grow for as long as it keeps sending. The way incoming bytes are sorted into status, speed-pot and reply is also buried inside the serial keeper and its reader thread, so no test can check it. Replies should be bounded, kept in arrival order, dropped once they are no longer awaited, and the sorting should be testable on its own.

Today the serial keyer's sortByte does the sorting inline, with three members under mutex_: status_, awaitingReply_ and a std::deque of replies. A byte whose top bits mark it as a status byte replaces status_, resets unconfirmed_ and clears statusAskedAt_. A speed-pot byte is ignored. Any other byte is pushed onto replies_ whenever awaitingReply_ is true, with no cap. awaitReply waits on replyArrived_ until that deque is non-empty or the port is lost, then pops the front. When the port is opened, awaitingReply_ is set and the deque is cleared. After a successful open it is set false, but replies already queued stay where they are.

The unbounded push is the problem. Between the echo test and the host-open reply, a device that babbles fills the deque freely. A second issue is that this logic can only be reached through a real port and a reader thread, so nothing pins down how bytes are classified. I'll move the classification into a small value class, WinKeyerInput, declared in the header next to makeSerialWinKeyer. It holds the replies deque, an awaiting flag and the latest status byte. sort returns a Kind of Status, SpeedPot or Other. awaitReplies(bool) switches the flag and drops any replies kept so far, in either direction. takeReply pops the oldest reply or returns nullopt. waitingReplies and status are read-only views. Replies are kept only while they are awaited and only up to kMaxWaitingReplies, which is 8. Replies are awaited one at a time, so a handful is plenty, and bytes beyond the cap are dropped rather than pushing older ones out. The first real reply therefore stays at the front. The default status is 0xC0, the idle keyer's byte, which is probably the same value as kStatusKind used before.

I keep this class free of locking and timing on purpose. The mutex, the condition variable, unconfirmed_ and statusAskedAt_ stay in the serial keyer. sortByte becomes a thin wrapper: it calls input_.sort and, only when the result is Status, resets unconfirmed_ and statusAskedAt_. That preserves the rule that a status report confirms the characters sent before it. I could have just capped the existing deque in place, but that would leave the sorting still untestable. Moving the unconfirmed counter into the new class would drag keyer state into what should be a pure byte sorter.

Inside the serial keyer, starting the reader now resets input_ to a fresh WinKeyerInput and calls awaitReplies(true). This replaces the separate resets of status_, replies_ and awaitingReply_. On a successful open, awaitReplies(false) now also clears any stale replies, which is a small tightening I want. The status query reads input_.status(). awaitReply's predicate becomes waitingReplies() > 0 or a lost port, and it returns takeReply() directly, which already yields nullopt on timeout. All access to input_ still happens under mutex_, assuming the reader calls sortByte with the lock held, as it presumably did for the old members.

The header gains includes for cstddef, deque and optional. The source file drops its own deque include. The comment on makeSerialWinKeyer should point to WinKeyerInput instead of repeating the bit patterns.

The test should drive a WinKeyerInput directly. An Other byte before replies are awaited must leave nothing to take. After awaitReplies(true), a status byte must sort as Status and update status(), and a speed-pot byte must sort as SpeedPot without being queued. Then thousands of other bytes must leave exactly kMaxWaitingReplies waiting, with the first two taken in arrival order. Finally, awaitReplies(false) must empty the queue.